The game window class does too much at once. Besides building the board's widgets, it owns the rules object, the stirring timer and the sound. It also carries every operation the rules use to change the board, such as showing, enabling, captioning, colouring, moving and quitting. Building the widgets is full of per-control special cases: a hard-coded grey label background, a fixed yellow for pictures, one button's face colour, and two hand-built accessible-name formats. I want the window to build its widgets from the control table alone, with colours and names stated there. The game should be given to the window from outside so that clicks reach it. That keeps the layout in one place and lets the window be tested apart from the rules.

Today `Frmstrawlot` holds `rules` by value, a `tmr1` set to a 16 ms interval, and `sound`. `buildControls` loops the table, and a `switch` on kind creates each widget and colours it inline. Every label gets a `BoardGrey` window colour and its text colour from `row.textColour`. Every picture is yellow, and a line also takes `row.textColour`. Only `Cmdjatko` gets a `LightGrey` button face. Accessible names are `row.accessibleName` patched with `arg` for `Pictikku` and `Picbtikku`. `wire` then guesses each widget's handler from its id. A long tail of setters, together with `setTimer`, `quit`, `load` and `action`, makes the window the rules' view as well. The cause is the same in each case: facts about the board live in code branches instead of the table.

I move those facts into the table. Each row gets a `colour`, an optional `back` and a `names` list. Texts and names follow one rule in a small `pick` helper. An empty list gives an empty value, a single entry applies to every index, and otherwise the entry at the index is used. `at` throws if a row lists more than one entry but fewer than it has rects, which I prefer over a silent blank. Widget creation becomes `make`, which only constructs. `colour` sets a label's `WindowText` from `colour`. It sets `back` on the `Window` role for labels and on the `Button` role for buttons, and it runs only for labels or rows that carry a `back`. The stick names move into the layout beside the rects they describe, so the window no longer knows what a group or a bonus choice is.

That shifts work onto the table, and it has to be right. Labels no longer get grey for free, so every label row needs `back` set to `BoardGrey`; otherwise the auto-filled background falls back to the palette default. Stick and image rows must carry `Yellow` in `colour`, and line rows their old colour. `Cmdjatko` must carry a `LightGrey` back. The layout file probably needs a careful pass row by row.

For events I considered keeping `wire` and giving it a `Game`. But it dispatches on widget type and id after the fact, and it runs before any game exists. Instead `handEventsTo(Game&)` stores a pointer and connects by name. It covers `stickCount` board sticks, `bonusStickCount` bonus sticks, the four drawn sticks, both buttons and the three menu actions, which are now created without slots. Its helper treats anything that is not a `QPushButton` as a `Picture`, which holds only if those ids are pictures in the table. The lambdas capture the game by reference with the window as context, so the game must outlive the window's connections.

The setters, the timer, `quit` and `load` leave this file, so whatever now presents the board to `Game` needs a look. `Game` still calls `window.setEnabled` and the like, and it probably needs an object that implements them over `control`. The code that created the window and started the game must now build a `Game` and call `handEventsTo`. `at` is renamed `control`, so callers need updating. `QApplication` goes and `Game.h` comes in.

Tests should pin down the following. A click on board stick i reaches `Pictikku_Click(i)`, and the bonus sticks map the same way. The title pictures take no clicks. The three menu actions reach their handlers. Label backgrounds are still `BoardGrey`, and the `Cmdjatko` face is still `LightGrey`. The accessible names read "Stick i, group g", and the bonus names count choices from 1.